The scenario player builds its main window directly, so the window it drives lacks the real menu bar the application has at start-up. Scenarios that choose menu items therefore do not exercise the actual menus. The player's window should be built the same way the application builds it.

Today Player::start constructs the main window with a plain new WdwMain(env), bypassing whatever the application does at start-up to give the window its real menu bar. Since the scenario runner now runs under the application's own App, the player should ask App to create the window. App::createMainWindow returns a unique_ptr, and the player keeps a raw mWindow pointer that it manages itself, so I release ownership into it. I keep the direct construction as a fallback when App::instance() is null, meaning the player runs under some other application object. That keeps it usable in that case, though probably without the real menu bar.

The runner must make "Quit" harmless, and it does so with an empty quit handler, so a scenario choosing Quit does not end the run early. A test should check that, under App, the player's window carries the real menu items and a scenario can trigger them. It should also check that choosing Quit does not end the run, and that the fallback path still builds a window.